The simulator only writes output while a peer is attached. When the peer goes away, it throws away everything still queued. A real instrument on a serial line behaves differently: it keeps its own time and writes whether anyone listens, so a reading can be cut when a port opens or closes. Because of this we cannot test how Quillet and Terminal handle cut readings across reconnects. I want the simulator to be able to run free like that. I also want a way to ask it afterwards exactly what it wrote and when peers came and went, so a test can check the capture against that record.

Today the instrument sends output only to an attached peer. Queue returns early when FAttached is false, and Service calls OnOutput only when FAttached holds. Detach clears FPending, so anything scheduled but not yet delivered is lost. That suits a TCP device that talks only to a listener. It cannot reproduce the case I need, where a reading is half written when the port opens or closes.

So the instrument gets a FreeRunning switch. When it is set, Queue accepts bytes while detached. Service writes due pieces when the instrument is attached or free-running. Detach keeps FPending rather than clearing it. Detach still clears FLine and FScan, since those belong to the input side. In this front end I expose the switch as --free-run and set sim.FreeRunning after the faults and chunking are applied. I considered simply never clearing on Detach. That would change every existing run, so the behaviour stays opt-in.

A free-running instrument is only useful to a test if the test knows what actually went out. So there is also a KeepJournal switch and a Journal() list of entries. Each entry carries a time in milliseconds, a kind (O for a peer came, C for it went, W for a piece written), and the bytes for W. Attach records O only on a real transition from detached. Detach records C only if the instrument was attached, so repeated calls do not add noise. W is recorded at the moment OnOutput is called, with the same `now` that Service uses. It is recorded only when the bytes really go out, not when Silent() suppresses them.

On the command side, --journal turns the journal on. A "journal" stdin command prints each entry as "J <ms> <kind> <hex>" and then a final "J end", so a test driving the process can read until that marker. Hex keeps CR and LF inside a single line. The kind is printed with QChar::fromLatin1, and an empty hex field simply gives a trailing space after O and C lines. The usage text also needs the new command and both flags, and the fallback command list needs the new command. The help should say plainly that a line under way when a peer comes or goes is cut. It should also say the journal records comings and goings as the instrument saw them, which is a little late.

The test I have in mind drives Terminal's multiplexer through many Disconnect/Connect cycles against gauges framed without a Start string. One gauge writes in pieces, one pauses between CR and LF, and one writes whole lines. The test parses the journal into readings, counts the ones a visit began inside, and checks two things. The capture should hold no cut tail and no glued line. And every whole reading that the journal shows was knowable must be present.